The projection window and the console talk over the pipe in raw JSON that each side builds and picks apart by hand, using string keys such as "PROJECTION_FRAME_RECT" and "PROJECTION_WARNING". This is easy to get out of step. Both sides should share one typed description of the window's messages. The actions header should describe its callbacks in those terms.

The projection listener now matches raw PipeMessage values itself. Bare strings are compared with kLegacyNextSlide, kLegacyPrevSlide and kPanicBlackKey. An is_quit helper looks for a "CMD" field equal to kLegacyQuit. Object messages are searched for "PROJECTION_FRAME_RECT" or "PROJECTION_WARNING", and the inner value is passed on unchanged. The projection side builds those same shapes inline, so the wire format is written down twice. I am moving both ends onto shared ipc types: the window sends ipc::FrameMoved and key messages, and the listener reads them back with ipc::read_control_message and a std::visit. Because of that, the comments in ProjectionActions that still name the old JSON keys are now wrong. frame_moved gets a rect as [x, y, width, height], taken from ipc::FrameMoved. fit_warning gets the warning's map from ipc::FitWarning. The callback signatures stay on nlohmann::json, so callers do not change.

The wire strings themselves must not change, because the tests still send "NEXT_SLIDE", "PREV_SLIDE" and "PANIC_BLACK", plus a frame rect under "PROJECTION_FRAME_RECT". The tests should show that unknown strings and objects are still ignored. They should also check that a dragged frame arrives as a four-number array and that a quit message still calls projection_lost.